A couple of lines in the translation view tests run past the line width the project's formatter enforces: the check on the Option4 caption text, and the shell script that the xdg-email test fixture writes. When the formatter runs over the tree, these lines get rewrapped and show up as noise. The test file should already match the formatter's output, with no change to what the tests check.

In `ANewLanguageIsMadeByKeyboardAndTheGameSpeaksIt`, the `EXPECT_EQ` that compares Option4's text with "&Send your translations via e-mail" sits on one line that is too long. In the `XdgMailTest` constructor, the `folder.write("xdg-email", ...)` call keeps its first literal on the same line as the file name, and the second literal is aligned under it, far to the right. I want the formatter's own layout here, not a hand-made one, so that running it again changes nothing. I do not want a raw string literal for the script, which would be a bigger rewrite. I also do not want to split the expected caption, because one whole literal is easier to compare against what the view shows. The layout I am after moves the expected string onto its own continuation line, and starts the script literals on the line after the file name.

The one real risk is changing the bytes. The two script pieces are adjacent string literals, so the compiler still joins them into the same text. The shebang, the printf of the arguments into `args`, and the exit code read from `status` must all stay exactly as they are, including every escaped quote and backslash. The caption literal must stay word for word. No new test is needed. The existing tests should pass as they did before, and the format check should come back clean. The neighbouring files are getting the same rewrapping, one of them alongside its own edits, so it makes sense to do this file in the same pass.